Entropy is computed by several near-identical private helpers spread across the mining code. They differ in small ways, such as clamping, guards for an empty total, and log base. I want one shared entropy routine used everywhere, so that gains agree across modules and fixes only need to happen in one place.

Here, entropy_of takes a vector of int32 counts and an int64 n. It returns 0 when n < 1 and skips counts that are not positive. It sums -p ln p with p = c * (1/n) and clamps the result at 0. As a shortcut, it reuses the previous term when a count repeats, so thousands of singleton classes do not each cost a logarithm. The summation order stays the same. This is yet another copy of logic that the other modules also carry. I keep entropy_of as a thin wrapper and forward to the shared entropy_nats_of with the data pointer, the size as int64 and n as a double. That way the callers in this file stay untouched.

Before I rely on the shared routine, I need to check three things. It has to return 0 for a total below 1 and skip non-positive counts. It has to clamp at zero. And it has to keep, or at least match, the repeated-count reuse, because dropping that costs time on wide class tables. A test should pin the values for n = 0, for counts containing zeros, for long runs of equal counts, and for a single class, and compare them against the previous results.